ZipWriter follows symbolic links, both where it writes and where it reads. Suppose another user owns the folder that will hold the archive, for example a work folder in a shared temp directory, and has put a link at the archive's name. Creating the archive then makes a file wherever the link points. Adding a file by path also reads through a link that someone has swapped in for it. I want a link at the archive's name to be replaced by a regular archive, with nothing made at the link's target. A source given by path should be refused when it is a link. A source given as an already-open descriptor should be read in full from its start, whatever its name points to by then.

Today the writer opens the archive path and each source path by name, and both opens follow a symlink. The archive name here is predictable, a timestamp such as 20261211090000000.zip under brisko_setup. Another account that shares the parent folder can create brisko_setup with mode 777 and put a link at that name. The writer then creates or truncates the file at the link's target, which can sit in the user's private home. AddFile has the same problem on the read side: if app.log has been replaced by a link to id_rsa, the key's bytes end up in the archive.

For the archive, I don't want to just fail when a link is present, because that leaves the diagnostic run with nothing. The expected behaviour is that the link gets replaced. ZipWriter::Create must not touch the link's target at all, and the test checks that right after Create, before any entry is added. On Close the final name has to end up as a regular file, which probably means writing to a private temporary file and renaming it over whatever is at the name. The existing DestroyedWithoutCloseWritesNothing test must still pass, so the temporary file has to be cleaned up when the writer is destroyed without a Close.

For sources there are two cases. AddFile by name should refuse a link and return false. I won't resolve the link first, since that would only move the race. The second case is a caller that already holds an open descriptor to the file it means. For that caller, an entry added from the descriptor should use exactly that open file, even after the name has been removed and turned into a link to something else. The descriptor's current offset must not matter: the content is read from offset 0, probably with pread or an explicit seek. The caller closes the descriptor before Close, so the writer has to either read the data at add time or keep its own duplicate.

Testing the archive case needs a real second account, because the link has to be made by someone other than the user who runs the writer. The shared fixtures give me Stranger, SharedFolder and RunShellAs. Where no such user is available the test skips. The same fixtures serve parallel tests for the day marker, the install log and the diagnostic package. Those live in other files and are changing alongside this one.

The first test should pin down several things: after Create, nothing exists at the planted path, not even a dangling entry, which I check with symlink_status. After Close, the private directory is still empty. The archive name is a regular file, not a link, and it reads back containing a.txt. The second test should pin down that AddFile on a link fails. It should also cover a descriptor whose offset sits at the end of its 7 bytes and whose name has since been replaced by a link to the secret. That descriptor should yield a single entry, copy.log, containing "the log" and none of the secret.